When a panel, or the drawings that reach past its edges, is larger than the part of the window it sits on, part of it cannot be seen today. The widget is sized to the panel and nothing more. A disparity map that grows past the output panel is clipped, and so is a large picture. I want these views to scroll inside their page, with scroll bars shown only when needed and mouse-wheel scrolling (sideways with shift), so a big map can be seen whole. I also want hovering a pixel to show a tooltip: the map's disparity there, or the picture's colour there.

Right now PanelView::Sync works out the panel's pixel rectangle and sets the widget's geometry to it. LayerSize caps the drawing layer at the smaller of the panel's pixel size and the screen limit. So anything the model draws past the panel, which its ExtentWidth and ExtentHeight describe, has nowhere to go, and a panel larger than the window is simply cut off. There is no notion of the area the view may occupy, and no way to move its content.

I plan to give the view a page, meaning the region of the parent it may fill, through SetPage. An empty page means no scrolling, so a view without one behaves as it does now. Sync will compute the content size as the extent grown to cover at least the panel, and hand the layout to a PlaceScrolled helper. When everything fits, the widget is just the panel. Otherwise the widget grows to take in the content, shifts by the scroll offset, and is masked to the page minus the bars. At scroll position 0, everything on the page must sit exactly where it sits without scrolling. The two QScrollBars are parented to the view's parent so they can lie along the page's edges, and each one's valueChanged calls Sync.

LayerSize is split in two. LayerLimit keeps the cached screen size. LayerSize now takes the content size. When nothing is drawn past the panel, it returns the content bounded by the limit, much as before. A map growing row by row would otherwise rebuild the layer at every new row, so once the content outgrows the current image, the new size is at least double the old one, still bounded by the screen limit.

Tooltips come through an injected Readout callback, caught in event() for help events. This keeps the view free of any knowledge about maps or pictures. Form1 sets the callbacks and gives all three image views the page taken from the Options panel. Tests should cover these points: bars stay hidden when content fits; scroll position 0 leaves placement unchanged; wheel and shift-wheel move the right bar; and a readout outside the picture or the map's blocks shows no tooltip.